The End Task test depends on a separate helper program to get a window that hangs and a window that asks its user before closing. Each case starts a new process and then searches for its window by title, and under Wine on a busy machine that process can take a second or two to show its window. That makes the test slow and fragile, and it means a second executable must be built and kept beside the tests. I want the hanging and the asking windows to live inside the test program itself. The test should still check the same End Task behaviour.

Today `HelperWindow` runs `fixture_window.exe` beside the tests with a "hang" or "ask" argument and the title. It then polls `FindWindowW` for up to 30 seconds until a visible window with that title exists. `Question()` finds the message box by walking dialog-class windows owned by that handle. So every hung or asking window costs a process start, a title lookup, and a helper binary that has to ship next to the tests. Only the End Task test needs the extra process, and only because a hung or questioning window must not block the test thread.

A thread is enough for that. I will add a `BusyWindow` that creates an ordinary `FixtureWindow` on its own thread. If it is meant to hang, the thread waits on an event and reads no message from the start. Otherwise it runs a plain `GetMessageW`/`DispatchMessageW` loop. The asking behaviour moves into `FixtureWindow` itself as a new `CloseAnswer::Asks`. On `WM_CLOSE` it shows an OK/Cancel message box and lets the close go on only when the answer is OK. `Refuses` keeps returning 0, and `Closes` falls through as before. `Question()` moves onto `FixtureWindow`, and `HelperAnswer` goes away. I keep the busy windows as `FixtureWindow`s rather than writing a second window class, so close counting, `Exists()` and `Question()` work the same on either thread.

Crossing threads brings some details. `hwnd_` is cleared in `WM_NCDESTROY` on the busy thread while the test thread reads it, so it becomes `std::atomic<HWND>`. The constructor spins until the thread publishes `window_`. The thread sets `threadId_` before `window_`, so the destructor always has an id to post `WM_QUIT` to. The destructor sets the stop event for the hung case and posts `WM_QUIT` for the pumping case. It then joins and closes the event, so the `FixtureWindow` is destroyed on the thread that created it. A hung window with `CloseAnswer::Closes` never reads its `WM_CLOSE`, so its close count should stay at 0.

The z-order changes too. Windows opened on another thread come up below those of the test thread, which holds activation. The test therefore has to create `later`, `hung` and `asks` first and the `selected` `FixtureWindow` last, so the bottom-up order End Task relies on still holds. The `IsAbove` assertions confirm that. The `hung.hwnd() && asks.hwnd()` check goes away because these windows always come up. `fixture_window.exe` probably becomes unused, and its build entry still needs a look. The header comments that mention the helper process change to match.

The test should still pin down the same behaviour. End Task stops at the window that asks, and `later` gets no close request while the question is open. After OK, `later` and `selected` each get exactly one request well inside 20 seconds, which shows End Task passed over the hung window. The asking window disappears after OK, and the hung window receives no close request at all. That last check replaces the old one that only saw the hung window still existing. The test must also still wait for `IsHungAppWindow`, since Wine only counts a window as hung after 5 seconds without reading messages.